The GUI tests cannot get through the file dialogs that Save and Load open, so the settings backup and load paths go untested. Tests also cannot close the window and build it again as at the next start. Both are needed to cover these features end to end.

The test support header can dismiss alerts through AlertCatcher, but it has nothing for a dialog a test means to answer. A file chooser runs its own event loop from inside the Ctrl+S or Ctrl+O handler, so the test code stays blocked until that loop returns. The dialog therefore has to be driven by something started before the key press. I am declaring when_window, which waits from a timeout for a window with the given title, optionally puts a name in its first input field, and runs xdotool with "%w" replaced by the window's id. window_driven then pumps the event loop until that xdotool has exited, and returns false if no such window turned up within the time given. The name goes straight into the field rather than being typed, because the chooser completes names as they are typed. AlertCatcher must also skip the driven dialog, or it would close it as if it were an alert.

For the fixture, rebuild hides and deletes MainForm, frees any open port, closes the network side, and calls build again. Tests that check what a restart keeps probably need this.